In the hot-key dialog tests, the check that the selected button blinks takes the screen DC by hand and has to remember to hand it back at the end. If an early return or a thrown test failure skips that release, the DC leaks. The same hand-managed pattern appears in other tests. The wanted outcome is that the screen DC is always given back. A second wish: waiting a fixed time reads as a wait, not as a never-true condition.

Today TheSelectedButtonBlinks calls GetDC(nullptr), samples a pixel near the top of IDC_PICTURE_BUTTON, pumps until it differs or 3000 ms pass, and then calls ReleaseDC by hand. Any exit path that skips the last line would leave the screen DC unreleased, and the pairing is easy to lose when the test is edited. The scoped Win32 header already owns handles that are closed or deleted. A window DC is different: it is released to the window it came from, so it needs its own owner that remembers the HWND and calls ReleaseDC in its destructor. I add that owner as WindowDc in base/scoped_win32.h, include the header here, and pass screen.get() to GetPixel both before the pump and inside the lambda. The lambda captures by reference, and the owner lives for the whole test, so that stays valid. The screen-capture helper and the MemoryDc test get the same treatment.

The ASecondAdvance test waits by calling PumpUntil with a lambda that always returns false. That reads poorly, so it becomes PumpFor(kNothingMoreMs), the same call the HID stack tests now use. Its meaning should stay a fixed-time pump, but PumpFor's definition still needs a look. The blink test's own check stays the same: the pixel changes within 3000 ms.